The source is wrapped at a narrower width than the formatting rules now used across the project. Declarations and calls get broken early, enum lists are crammed onto a few lines, and operators land in inconsistent places. Reformat the code to match the wider style so that later diffs show only real edits.

In the samples export dialog, the constructor signature spills its QWidget parent onto a second line. The Prompt::saveFileName call in selectOutputFile is aligned under its opening parenthesis across three lines. Both come from an older, narrower column limit. The same pattern shows up in the cycles export dialog, the new project wizard, the export helpers and the cycles tab, so this is a project-wide reflow rather than a local fix. I want the result to match what the formatter produces at the new width. That means joining the constructor signature onto one line, and breaking after the assignment so the call starts on its own indented line. Putting short constructor initializers together on one line, putting binary operators at the end of the line, and listing enumerators one per line follow from the same rules elsewhere.

This is whitespace only. No tokens, argument order or string literals change, including the "CSV (*.csv);;Excel (*.xls)" filter. No behaviour changes either, so a test is not meaningful. The check is that the build still succeeds and that running the formatter again leaves the files untouched.